When the output file named for an extraction is a FIFO with a reader on it, the refusal still opens it for writing and closes it again, and that ends the reader's stream. A FIFO, device or socket should be refused without ever being opened.

Today openLocked opens the path with O_WRONLY | O_CREAT | O_NONBLOCK and only then checks with fstat that it is a regular file. O_NONBLOCK keeps a FIFO without a reader from hanging the open. When a reader is present, though, the open succeeds, and the refusing close sends that reader end-of-stream. A device may also react to being opened at all. So I want to stat the path first and return EINVAL for anything that exists and is not S_ISREG, before any open. The fstat check and O_NONBLOCK stay in place, because the path can be swapped between the stat and the open. I reuse the same st for both checks. If stat fails because the file is missing, that is the normal new-file case.

outputFileStartProblem does the same thing and needs the same early check, and so does outputFileProblem, though it opens the path read-only. The header comment also needs rewording. A test should open a reader on a FIFO, attempt the open, and assert that the reader's stream has not ended.